The extended-precision ln and exp pick their vector path at start-up from processor support alone. If the AVX2 or AVX-512 kernels ever give different bits from the scalar kernels on some machine, results quietly depend on the hardware. Start-up should use only the widest supported path that reproduces the scalar bits on a check table, and BestPath should report that choice. The batched calls also carry avoidable per-element overhead, most of all in the final exp scaling and in copying each argument, and should be faster. Results must stay bit for bit the same, including when the input and output arrays are the same.

Right now Active() is seeded from BestPath(), which returns AVX-512, then AVX2, then scalar, judged only by PathSupported. Nothing checks that the chosen kernels agree with the scalar ones. A separate check will probably run a fixed table through each supported path and compare the bits against scalar. I'm putting that behind CheckedBestPath in path_check.h and caching its answer in a function-local static, StartUpPath, so it runs once on first use. Active() and BestPath() both read from it, so the two can never disagree.

That check has to run a chosen path's kernels without touching the active path. KernelsOf and SingleKernels are private to the anonymous namespace today. I'm moving the struct out as PathKernels and exposing BatchKernelsOf, SingleKernelsOf, LnManyWith and ExpManyWith, so the check and the tests can drive Many<Traits> with any path directly. The mapping itself doesn't change. AVX2 and AVX-512 have width 8. Scalar has width 1. Single calls on a vector path use the scalar FMA kernels.

For speed, there are three sources of overhead. First, ExpSpecial and LnSpecial each start with the common-case bit test, but the rest of their switch bloats the hot loop. I'm splitting that test into inline LnOrdinary and ExpOrdinary, which Route calls first, and marking the special functions noinline. LnSpecial and ExpSpecial still run the test themselves, so any other caller keeps working unchanged. Second, Scaled builds 2^k as an 80-bit value through PowerOfTwo. Written as two stores and read back as one ten-byte load, that value has to wait for both stores to reach memory instead of being forwarded. For -1000 < k < 1000, k+1023 falls between 24 and 2022, a normal double exponent. So I can build the double with bit_cast of (k+1023)<<52 and widen it, and the product is exact either way. Larger |k| keeps the existing branches, including the split multiply above 16383. Third, Batch copies every argument into argument_ only so the slow fallback can see it.

Dropping argument_ raises the aliasing case. Callers may pass x == y. Instead of the copy, Batch keeps the x pointer and reads x_[index_[l]] at flush time. That's valid because a queued element i is written only at its own flush, and the indices in one block are distinct. The Done results written during Add belong to other indices, so they never overwrite a queued argument. I'll put a comment at the flush loop so nobody later writes y early.

One more edge is padding lanes. They take Pad with no index, and the result loop runs only to lanes_, so they still read nothing from x. For the Scaled fast path, the bounds are strict, so k = ±1000 goes the old way. Both sides of that boundary need to give identical results.

Tests should check the following:
- StartUpPath and BestPath agree, and the path they give is supported.
- LnManyWith and ExpManyWith give the scalar bits for every supported path, through both the batch and the single kernel sets.
- An in-place call matches an out-of-place call, including inputs that fall to the slow path and the special values.
- exp results stay correct for arguments whose k lands near ±999 and ±1000, and for arguments reaching the overflow and subnormal ranges.